The scale-ring tests set up their scenarios by reaching into the measurement pipeline's internal state. They write the per-scale sums, counts and latest sample directly, and they move ring positions by hand. As a result, the tests are tied to how that state is laid out, so the internals cannot be reorganised without rewriting the tests. The tests can also build states the real pipeline would never produce. I want these tests to reach the same situations only through the pipeline's public behaviour, by feeding samples and closing periods, and to keep checking the same results.

Today the fixture's `Set(scale)` reads `State().ChartSets[scale - 1]` straight out of the pipeline, and `Add(scale, values)` uses `Edit` to add each value plus the channel index into that one scale's `Sum`, bump its `Count`, and overwrite `LatestSample`. Other tests do the same. `AnEmptySetGivesZeros` fills `LatestSample` with 77 by hand, `HalfSecondScaleShowsTheCalibratedMeans` writes `ChartSets[7]` sums and count directly, and `WrapsFrom599ToSlotZero` uses `EditRing` to set the position to 599. All of this depends on the field names, the array layout and the 0-based index of `PipelineState`. The sibling chart-drawing, chart-controls and record-period tests are moving off that state the same way, so this file has to follow.

The replacement is to read sums through `measurement().ChartSums(scale)`, which takes the same 1-based scale the tests already use. Scenarios are then built by pushing real samples with `SamplesAt(0, ...)`. I considered keeping a per-scale helper that still edits one set, but that keeps the coupling I want gone. Feeding samples means each one now lands in every chart set, not just the scale under test. So `Add` loses its scale argument, and its comment should say the values go into every set and the last one becomes the latest sample. The per-channel offset stays: channel c gets value + c, so the averages and instant values the tests check are the same numbers as before.

Filling every set is harmless in most tests, because only one scale is closed. `OnlyTheHalfSecondScaleTouchesTheReadouts` needs a closer look. Its loop adds 512 once per scale, so by the time a later scale closes, its set holds several samples of 512. The mean is still 512, and scale 8 is skipped and never closed, so the readouts should stay at zero. `ClearEmptiesTheRingButKeepsTheSums` likewise only looks at scale 6.

A few cases need different handling. For the empty-set test, I feed one sample of 77s and then call `Reset()` before closing scale 4. This relies on reset emptying the sums while keeping the latest sample, because the test still expects 77 in the instant slot. I need to confirm that is what `Reset` does. For the wrap test, instead of writing the position, I close 599 points on scale 2 through `ClosePoints` with a filler that sets nothing. The real closing path then brings the position to 599, and the next close after `Add({40})` must wrap to 0. For the half-second readout test, two samples of {512,1,1,...} and {512,1,2,...} reproduce the old sums of 1024, 2 and 3 over a count of 2, so the means of 512, 1 and 1.5 are unchanged. The comment about 50.0489 and the unrounded 1.5 moves onto that call.

One thing to keep in mind is that `SamplesAt(0, ...)` places everything at time 0. I am assuming that does not end any period on its own, so that only the explicit `CloseChartPeriod` calls close points. The expectations in `TruncatedAverageAndInstantValueThenReseed` depend on that. They are the reseed to `Count` 1 and the (8 + 1 + 2) / 3 average.

The tests should still pin down the same behaviour. That means truncation rather than rounding, repeated closes giving the same average, zeros for an empty set alongside the kept instant value, wrapping from 599 to slot 0, clearing the ring while keeping the sums, and only scale 8 touching the readouts. Every expected number stays as it was. The only thing that changes is how each state is reached.